The benchmark suite on the million-movement file covers the critical stock list, the person review and the memory of a separate process, but not the stock list forms users open most: the current stock list, the exit-reason list, the supplier and customer lists, and the entry/exit operations list. We cannot tell how long they take to build from their list button, how a month-long query compares with a plain indexed sum, what filling and printing a large list costs, or how much memory the largest lists hold. We want these measured so regressions are caught, with timings that stay comparable on a busy machine.

Today the benchmarks on the million-movement file stop at the critical list and the person's movements. `MilyonHareketteDüzToplam` sums the entry and exit tables by product inline as the yardstick, and `BellekÖlçümü` opens the person review and the critical list in a child process, then prints five numbers that `MilyonHareketteBellek` reads into `değerler[5]`. The list forms built on the shared list form and `ListeVerileri`, such as `StokListesiFormu`, `ÇıkışNedenineGöreStokListesiFormu`, `FirmalaraGöreStokListesi` and `GirişÇıkışİşlemleriListesiFormu`, have no timings at all.

Raw milliseconds for a list button are hard to read on a shared or busy machine. So I want each form timing paired with a yardstick query run in the same iteration. I'll pull the plain sum out into `DüzToplam(Veritabanı&)` so the existing benchmark and the new ones can share it. An `Oranla` helper runs the yardstick with timing paused, times it with `steady_clock`, then times the real work, and reports their ratio as a counter. Load slows both alike, so the ratio stays steady even when the absolute times don't. I thought about a separate yardstick benchmark compared afterwards, but that measures at different moments, which is the very thing I'm trying to avoid. For the month lists the yardstick is a grouped sum over the same columns through the date index, with no names and no ordering. That shows what the joins, names and sorting add on top.

Opening a form needs the database set, the platform defaults set up, the form created and shown, and everything torn down afterwards. An RAII `AçıkListe<F>` does this, and its destructor calls `done(0)`, `FormuYokEt<F>()` and resets `Ortak::Veritabanı`, so nothing leaks into the next case. Each case on the million file copies it under its own name, so the cases don't share state. `ProgramınBağlantısı` also has to destroy `GirişÇıkışİşlemleriListesiFormu`, because the memory process now opens it.

The cases I want are these. The full current stock list from its button, including the progress form and the first and last date lookup. The three one-month data queries from `ListeVerileri`, with a `DenseRange(0,2)` over exit reason, suppliers and customers; the period is a March 2025 `BirAy` constant. The exit-reason form for the same month, with "all dates" unticked and the date boxes set. The list view alone, filling 5,000 rows of eight columns, then laying them out and painting them with `processEvents`, which separates widget cost from query cost. Printing the built stock list to `KayıtTuvali` and to a PDF, setting `Ortak::SayfaYüksekliği` and `SayfaGenişliği` from the canvas the way the print button does. And resident memory after building each of the three largest lists, one iteration each.

A few edge cases matter. If the yardstick duration were zero the ratio would divide by zero, but a grouped query over a million rows won't finish in zero time. The label arrays are indexed by `range(0)`, so the ranges must stay 0–2. The memory case runs `ListeleDüğmesi_Click` through a generic `ListeFormu&` lambda, which probably needs that method and `Liste` to be public on the base. The added headers for `QCheckBox`, `QComboBox` and `QLineEdit` cover the form members I touch.

In the child memory process I'll also open the operations list for all dates, since it is the longest list. It gets shown and built, and its row count is printed as a sixth value. `değerler` grows to six and reports `işlem_satırı`, and the comment above `BellekÖlçümü` changes to match. Each case publishes a `satır` counter, so a wrong row count shows up next to the timing rather than going unnoticed. The print case also reports `sayfa`.